On a read-only server database, the start-up warning already explains why nothing can be saved. A record change that the server then refuses, such as saving a supplier, should carry the same reason. It should say that the system refused the write, rather than blaming a local file or folder that does not exist.

Today the logic for choosing the read-only reason sits inside avisa_so_leitura. For each probed base, it checks whether the file is on a server with no_servidor. If it is, it calls motivo_so_leitura with both writable flags true and no folder, so the reason is just the refusal itself: "o sistema recusou a escrita (...)". If not, it looks at the file's and folder's QFileInfo rights. The write path, such as parties::grava_registo, probably needs the same reason when a change is refused. Copying that branch there would duplicate it.

So I'll lift the decision into an overload, motivo_so_leitura(ficheiro, sonda), and have avisa_so_leitura call it. avisa_so_leitura still needs no_servidor on its own to pick nome_base_principal for the warning text. The refusal path in grava_registo probably needs a look to use the overload. The test extends the read-only server case. It saves a supplier record with code F001 in tabela_fornecedores and expects gravado to be false. It also expects motivo to start with the refusal wording rather than a file or folder complaint.